The benchmarks measure everything on one generated map, keyed only by planet count. That map is not representative: real files have mostly distinct, longer names, clustered positions, and odd cases such as planets packed close together or stacked on one point, and those drive very different drawing and loading costs. I want the benchmark maps to come in several kinds, with the old map kept for comparison. It should be possible to point the benchmarks at pre-written full-size map files through the KESTRIN_BENCH_MAPS environment variable, and the view should be able to centre on a chosen map point rather than always the origin.

Today the helper file keeps one generated map per planet count. BenchMapPath writes GeneratedMapText(planets) to a per-process temporary folder as "map-N.dat" and caches the path in a map keyed by int. BenchMap loads a CStarMap from that path once per run. PrepareScreen sets up the view's isotropic mapping with the window origin fixed at (0, 0), and Repaint builds on that. So every benchmark sees the same map, centred on the origin. The packed and stacked maps need a view centred on a particular point, and that centre cannot be expressed yet.

The header for the map kinds already supplies the enum BenchMapKind, BenchMapKindName, BenchMapText and kBenchMapPlanets. My plan is to key both caches by the pair (kind, planets). The generated file name then carries both, for example "32767-packed.dat", so different kinds with the same count do not collide. The old generator remains reachable as the Today kind through BenchMapText, so this file no longer includes GeneratedMap.h directly. In the header I default planets to kBenchMapPlanets, so most callers can pass only a kind. Making the default a kind as well would hide which map a figure belongs to, so the kind stays a required argument.

For the pre-written maps, I read KESTRIN_BENCH_MAPS with std::getenv. A given file is used only when the variable is set and the request is for the full kBenchMapPlanets. The file must be named KIND.dat, using the kind's name. A cut-down request cannot be met by a whole file, so any other count falls back to generating. I check that the file is a regular file, not merely that the path exists. A missing file silently falls back to the generated map, which keeps runs working on machines without the folder.

That fallback creates an edge case in cleanup. RemoveBenchMaps currently calls Folder(), and Folder() lazily creates the temporary directory. If every map came from KESTRIN_BENCH_MAPS, cleanup would create a folder just to delete it. I add a flag, set inside Folder's initialiser, and remove the folder only when it was actually made. Cleanup must never touch the caller's own folder, and it does not, because it only ever removes Folder().

For centring, PrepareScreen, Repaint and both explicit instantiations gain cx and cy. These become the window origin while the viewport origin stays at the middle of the client area. The header defaults them to zero, so existing callers keep the old origin-centred view. The explicit instantiations have to list the new signature exactly, or the build will fail to compile. Every caller of BenchMapPath and BenchMap needs updating to pass a kind. The load benchmark already does this, and the other benchmark files probably do too, but they still need a look. The include of cstdlib is for getenv.

Tests should pin down that each kind, loaded through the new path, matches the reference surface across zooms. That includes packed and stacked maps centred on their chosen point, with reduced planet counts so the deepest zooms stay fast, and a check that the loaded planet count equals the count requested. It would also be worth confirming by hand that a valid KESTRIN_BENCH_MAPS folder is used, and that a missing file falls back to generation.